Tests that exercise callers of the save-ring routines (auto-save at a choice, quick save, quick load, and the no-save-exists check) still stub them through the UI call table. Those routines are real now, and that indirection is going away. Tests need another way to replace each routine with a recorder, so that click-map, message-window and system-command tests keep working without running real saves.

Right now AutoSaveAtChoice checks the play state and the save-control variable and then calls SaveToRing on the auto-save page. QuickSave does the same on the quick-save page and also respects gQuickSaveDisabled. QuickLoad loads the first slot of the quick-save page. CheckNoSaveExists scans slots 1 through kMaxSaveSlot and sets SysNoSaveExists. Tests reach these only through gUiCalls bindings. Once callers call the functions directly, a test has no seam left and would hit real slot files.

I'll put an inline std::function in the header next to each of the four functions. When a hook is set, the function runs it in place of its own body. QuickSave returns the hook's bool, so a test can still control whether a quick save "succeeds". Keeping the seam on the function itself means every caller is covered at once, which a per-caller rebinding would not do. Each hook must go into the test harness's kept-globals list so it resets between tests. That list also needs the matching hooks for save, load and system data. The tests change from Bind/Unbind to assigning and clearing the hooks. The system-command test that expected a "not built" report for unbound save calls no longer makes sense and should go. A test should confirm that the click map auto-saves only while a game is playing.